Each warning the fleet report can raise has its key in one place, the ordered list that sets the order the report and page show warnings in, and its meaning in another place, a long chain of string comparisons. When someone adds or renames a warning, the two can quietly drift apart. A key can end up with no meaning, which makes it show up blank in the summary, or a meaning can end up with a key that never gets listed. I want each warning's key and meaning kept together, so that adding a warning is a single edit. The report's order and wording should stay exactly as they are now.

Right now the warning keys live in WARNING_KEYS, a plain array of C strings, with WARNING_KEY_COUNT worked out from sizeof. WarningMeaning is a separate chain of ifs that compares the key to each literal and returns a sentence, or an empty string when nothing matches. The ten keys are written out twice, once in the array and once in the chain. Nothing ties the two together. The cause of the problem is that duplication, not any single wrong entry. A key added only to the array gets "" back from WarningMeaning, and nothing fails to compile.

I'll replace the array with a table of pairs. In the header, a WarningKind struct holds a key and a meaning, both const char *. WARNING_KINDS is an array of those, and WARNING_KIND_COUNT is derived the same sizeof way. The order and the text of each entry must match what the array and the if chain have today, because the report's order comes from this table. WarningMeaning becomes a loop over the table that returns the meaning on a match and still returns "" for an unknown key. I'm keeping that fallback on purpose, and the header comment will say so. I also thought about a std::map from key to meaning. It would lose the listing order, so order would need a second structure again, and it would add static-initialisation concerns. A flat constant array keeps the order and stays constant data. Ten entries make the linear search cost nothing.

Renaming the array means every reader has to move over. KnownKey now indexes WARNING_KINDS[i].key. PageWriter::DataJson can no longer build its vector straight from a char pointer range, so it pushes each kind's key in turn before it filters out the absent ones. I still need to grep the project for any other use of WARNING_KEYS or WARNING_KEY_COUNT, for example a README generator, and update those too. The header comment on WarningMeaning should describe the new contract.

A test should pin down three things. WARNING_KIND_COUNT should be ten, and the keys should appear in the order listed above. WarningMeaning should return, for every kind, exactly that kind's meaning and never an empty one. An unknown key such as "nope" should return "". It would also help to check that no two kinds share a key. A duplicate key would make the lookup return the first meaning it finds, and it would make KnownKey and the page order ambiguous.